Long unbreakable text, such as a file path in the error block, runs past the window's right edge. Eliding labels also fail to end with an ellipsis inside their box. Tests have no way to check that every line of text actually fits where it is drawn. A window should be able to report each text line it draws, along with its extent and clip, so tests can catch overflow.

Right now the Canvas knows its scale, its layer pool and its base bitmap, but it tells nobody what text it draws. A test can only compare layout widths against element boxes, and that misses text that overflows at draw time. I'll add a small value type holding the drawn string (ellipsis included) plus its glyph-advance extent and its clip rect, all in device pixels. A std::function alias receives it, which is why functional and string get included. The Canvas holds a non-owning const pointer to the probe, set the same way as the layer pool. A null pointer costs nothing and keeps the canvas copyable and cheap.

The Window owns the probe by value. It hands a pointer to the canvas on each render_into, or null when the probe is empty, so only the window manages its lifetime. The text-drawing code still needs a look so it calls the probe once per line with the right extent and clip. Tests should then assert that each reported extent lies within its clip, for long paths and for elided labels alike.